Today, after a scan, changing any connection field (SQLite file, MySQL settings, and so on) only disables Clean. The tree and the scan summary of the old database stay on screen, and a failed scan of another database keeps showing them. The window should stop showing a scan once the fields name another database, and the status line should go back to its ready text. A scan that fails on the same database should still keep its earlier result. Long commands should also name each phase in the status line as it starts.

Right now `_connection_changed` bumps `_changes` so that Clean waits for the next scan, but `last_result` and the tree stay, and so does the summary text in the status line. The window tests now expect that changing a field empties the tree and shows "ready". After a failed scan of another database they expect a null `last_result`. When the file simply vanished and the fields are unchanged, the earlier result and Clean should both survive. So the deciding question is whether a field changed since the records were read, not whether the scan failed. I plan to add `_scanned_at`, the value of `_changes` when the result was read, and a `_forget_renamed_scan` helper that drops the scan when the two differ.

For the status line, command progress now sets per-phase texts through a setter handed to `listed_sets` and the command scope. After the command, the final message has to be put back. So I keep the text in `_status` and route all setting through `_show_status`, with `_status_setter` giving a callable for the helpers. Tests should pin down the emptied tree, the "ready" text, the failed-scan cases, and the order of the `set_status` calls during a clean.